When a newly created remote file arrives and a local file already holds its name, the download is written under a conflict name and the local file keeps the name. The sync core then records a base row under the original name that does not describe the file on disk. The remote file ends up as a local-only conflict copy that is never uploaded, and the local file is never pushed. The first sync of a file that exists on both sides goes wrong in this way, and so does a remote edit that is interrupted by a kill.

The wanted behaviour is that the download takes the name and the local file is set aside under the conflict name, so that both files end up synced. A folder that holds the name stays where it is.

Today Mkfile, on a taken name, leaves the local file in place and writes the download to the first free conflict name, for example report(2012-03-04_05_06_08).doc. The existing test pins exactly that. The local row keeps its id at /report.doc, and the new row carries the id returned in r.Ret. The trouble is what the caller does next. The sync core records the base row for the remote file under the name it asked for, which is report.doc, and that name now points at the local file. The disabled scenario regressions for seeds 3 and 9 describe what follows: the remote content sits in a conflict copy that is never uploaded, and the local file is never pushed.

I want the name and the base row to agree. The one way to do that without teaching the core about renames is to move the local file aside to the conflict name and put the download at the requested name. When the local file is already in the model, it should keep its row and its id under the new path. The change history then shows a rename of a known entry, not a delete followed by a create. The other option would be to keep the download aside and return the conflict name to the core. I don't want that, because the core's base row is keyed by what it requested, and the core would then need a new protocol to learn the real name.

The first full pull runs before the local side has started, so the local file may not be in the model yet. In that case I should not invent a row for the copy. It is enough to rename it on disk and leave it to the start-up scan, which should find it as a brand-new file with no base row and push it. The test for this case writes Report.pdf straight into the tree, runs the Mkfile, and records the pull's base row through a pull-mode BFSInstance. It then calls Start and checks that the single pulled entry is Report(2012-03-04_05_06_07).pdf, that push.Get finds no base row for it, and that /Report.pdf carries the downloaded id. It also checks that the base table written by the first pull loads in Start, which probably failed before when names collided.

A folder cannot be moved aside like a file, since it holds children and possibly rows of its own. When the taken name belongs to a folder, the old behaviour stays: the new file goes to the conflict name and the folder and its contents are untouched. I'll pin that case with a folder named notes that contains inside.txt.

There are other places to update. The watcher test in the adapter suite expects the old layout for notes.txt, so it has to flip. It also gains a case where the local file is written just before Mkfile, before the handler may have seen it. The copy must still end up as its own entry with a distinct id, and the name must keep the download with its size. That adds three rows to the root listing. Seeds 3 and 9 should pass now and can be re-enabled, and their comments move to the past tense.

The tests should pin the contents on disk at both names, the row ids at both names, and that the download's id differs from the local one. The older conflict copy also needs to stay untouched, so that the free-name search still skips names that are taken.